The window tests are about to cover a recent-files list that is kept in the user's settings. Today every test opens the window against the real user settings. A test run could then write into a person's real configuration, and one test's recent files could show up in the next test. Each test needs settings of its own, starting empty every time.

The shared fixture's apriFinestra builds a DialoghiCopione and a TFormMain and shows the window. Nothing redirects where QSettings reads and writes, so the window uses the real user-scope settings. Once the window records recent files there (probably in the new fileRecenti tests), the tests would depend on the machine, would touch the developer's own list, and would leak state between tests.

I'll give each test a fresh QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before constructing the window, so the window reads its settings from there. I verify the directory is valid. I'll keep it as a member declared before the dialogs and the window. The teardown resets it explicitly after the window and dialogs, so the folder outlives any settings written while the window closes. One caveat still needs a look: on Windows NativeFormat is the registry, and setPath probably doesn't apply there. Tests should pin down that a fresh window starts with no recent files and that a file opened in one test doesn't appear in the next.